The blank chart and other whole-world views don't show the whole world. The current extent is cut to the window's proportions about its middle. In an 800×600 window you see only 120 W to 120 E, and a wide window loses latitudes. I want Full Chart and the opening view to show every part of the current extent. It should sit in the largest rectangle of its own proportions at the window's bottom-left corner, with spare height above it or spare width to its right. That way the date line to the date line is always on screen, and Zoom Out greys once everything is in view.

Today the blank chart document keeps a wanted extent and shows it through `ShownOf`. That function compares the extent's shape with the client area, using `LongitudeShare` for the cos(latitude) scaling, and trims either latitude or longitude about the middle so the chart fills the window. The visible rectangle is therefore always the whole client area. The whole world in an 800×600 window comes out as 90 N to 90 S by 120 W to 120 E. On a 1000×400 window it is 72 N to 72 S. The world's edges are simply off screen, and nothing tells the user.

I'll turn this around. The extent becomes what is shown, and the rectangle adapts to it. A new helper, `VisibleRectOf`, computes the largest rectangle of the extent's proportions that fits in the client area and anchors it at the bottom-left. It takes the longitude span through `LongitudeSpan`, so a date-line crossing is handled, then times `LongitudeShare`. When h/w is at or below the extent's aspect, the width shrinks; otherwise the top comes down. Both sizes are truncated and clamped between 1 and the client dimension.

Rounding is the awkward edge. An extent built to match the window exactly must not lose its last pixel to truncation, so I allow a part per million over before truncating. An 801×400 window showing the world should give exactly 0,0 to 800,400. Degenerate windows and extents, meaning zero size, non-positive spans or NaN (hence the `!(lat > 0)` form), return the client rect untouched from the helper. The test also wants a zero-width window to leave the caller's rectangle in `GetVisibleRect` as it was, and I still need to check that path.

`ShowAll` currently always grows a span to the window. For the world, or most of it, growth would overflow 180 by 360 degrees and then be clamped back. Instead I only use the grown span when it fits in the world, and otherwise keep the span as given. That span then shows in a rectangle of its own shape, and `IsAtMinZoom` holds. I'm choosing this over stretching the projection to fill the window, because that would break the rule that a mile is as long across as up.

Several dependents need work. Zoom to rectangle must cut a dragged rectangle at the chart's top edge, and refuse one lying wholly above it, since that area is no longer chart. `IsChartPointOnChart` must be false just above the rectangle's top. The scroll bars can only report where the view lies: a move request answers 0 and leaves the extent alone, while after `PanHorizontal(400)` the query reads 25. The live chart's Full Chart on a world cell must behave the same way. Window tests that click or read positions must first zoom in until the visible rectangle equals the client rect, or aim inside the visible rectangle. The grid-label and mile-ratio tests need windows and thresholds that suit the smaller rectangle.

The tests should pin these down. For several window shapes, the visible rectangle is exact and the extent stays the whole world. The rectangle's corners map to 90 N 180 W and 90 S 180 E within 1e-9, 0,0 lands at the rectangle's middle, and on-chart ends at the top edge. Zoom to rectangle must give the cut, widened and heightened extents under the 0.45 degrees-a-pixel geometry, reject the case wholly above the chart, and leave the world untouched when a rejection happens. The zero-width window and the scroll answers need pinning too.